When the file-name dialog's prompt names a long folder, it runs off the edge of the narrow form and the path can't be read. The prompt should wrap onto several lines, breaking after path separators or spaces where it can, without losing any text.

Today the string helpers have nothing that wraps text. A dialog prompt is set as a single caption, so a long folder name simply runs past the form's width. I want a pure helper that takes the text, a width and a measuring callback, and returns lines whose concatenation is the original text. With the callback, the GUI can pass its real font metrics, and a test can count one unit per character. For each line I grow the prefix one whole character at a time, skipping UTF-8 continuation bytes so I never split a sequence. Then I look back for the last '/', '\\' or blank that is not the first character, and cut just after it. If there is none, I cut where the width runs out. The line always keeps at least one character, so a width of 0 or a glyph that is too wide still makes progress and does not loop forever.

Tests should pin down these cases: text that fits in one line, breaks after blanks and after both kinds of separator, hard cuts when there is no separator, Cyrillic text cut only at character boundaries, width 0, and empty input giving no lines. The header needs new includes for functional and vector. The dialog side also needs a text-width measurement on controls, a label fitter that elides middle lines when they overflow, and repositioning of the edit box below the wrapped prompt.